When a program run through run_process exits but leaves a background descendant holding its output pipe, the run keeps going until that descendant goes away. Callers need a way to have anything the program left in its group killed once the program itself ends, so the run can finish.

The wait loop in run_process polls with waitpid(pid, WNOHANG) and tracks the reaped and gone states. Output is read from pipes that any descendant inheriting them can keep open. So when the direct child exits while a grandchild still holds stdout or stderr, the run is held up by that grandchild. I am adding an opt-in field, end_group_after_exit, to ProcessCall. It defaults to false, so existing callers keep today's behaviour. The group is presumably addressed through the child's pid, which I should confirm against how the child is spawned.

The subtle part is timing. Once waitpid reaps the child, its pid can be reused, and a later kill(-pid) could hit a group that is not ours. So before each waitpid I check with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which leaves the child as a zombie. Only when that reports the child has exited do I send SIGKILL to -pid. The zombie still names the group, so the signal cannot reach a stranger. If someone else already reaped the child, which is the "gone" case, waitid fails and nothing is sent, and that is acceptable. A test should start a child that backgrounds a sleeper holding the pipe and exits. With the flag on, the call should return promptly. With it off, it should wait as before.